Nothing checks what happens when another application already holds the GigE control privilege and the user sets the CCP override feature. The override should take the privilege back for this camera. Please add coverage against camsim so a regression here is caught.

The camsim transport suite already covers packet size and a reboot that leaves the camera invalid. None of its tests start from a state where another controller owns the privilege. I can build that state with camsim's control channel and a second camera record. First I read `ctl.cmd("privilege")` to record who holds it now. Then I release it. Then I create another record with `makeRecord` on the same camera and local address and have it write 2 to the CCP. The holder string should now differ from ours.

Next I set the KORVA_FEATUREID_CAMERA_GIGECCPOVERRIDE feature to true and call `process_feature`. That call should return KORVA_OK, and the privilege should be ours again. I compare only the part of the holder string before the first space, because the tail probably carries details that change between sessions. At the end I call `releaseRef` on the second record so it doesn't leak into later tests.